The thumbnail strip and the digitiser decode a large PNG, up to the largest picture the pixel budget admits, and often make full-size copies of it along the way. A grey, 16-bit or interlaced PNG gets decoded whole and then scaled or converted. These windows should stay within a small multiple of the picture's decoded size for every PNG form. It matters because peak memory, not speed, is what limits the biggest picture a user can open.

Today readScaled hands a box size to Qt, which works well for JPEGs and for 8-bit colour PNGs that are not interlaced, since Qt shrinks those row by row as it decodes them. Every other PNG Qt decodes whole and then scales, making copies of the full picture on the way. The digitiser has a similar cost elsewhere: redLevelsOverWhite calls convertToFormat(ARGB32) on the whole image before reading its red channel, so a non-ARGB picture briefly exists twice. My plan is for readScaled to pass the scaled size only when the PNG header shows 8-bit colour (colour type 2, 4 or 6) with no interlace. For anything else it decodes at full size and averages down itself.

I want two shared helpers declared beside ImageReader. forEachRowAs hands rows to a callback in ARGB32 or premultiplied ARGB32. It uses the image's own scanlines when the format already matches or is opaque RGB32, and otherwise converts strips of under 65,536 pixels, at most 64 rows. shrunkImage box-averages premultiplied pixels into a w × h result, holding sums for only one output row, and returns a null image if either size is below 1 or larger than the picture. redLevelsOverWhite then switches to forEachRowAs. Tests should run both window decodes on budget-sized PNGs of each form in a child process and bound peak memory. A benchmark should cover RGB, grey, 16-bit RGBA and interlaced.